When an export from the project explorer fails, the progress screen is left in a half-finished state. If the export type has no renderer, or the render itself fails, the screen still offers Cancel, and the reason appears as plain info text or in a harsh red. The bar also stays partly filled, as if work were still running. A failed export should look finished: the reason should be clearly readable as an error, there should be no lingering progress bar, and a Done button should close the screen.

In startExport, a missing renderer calls showError on the screen and returns. That leaves the Cancel handler in place, so there is nothing to close with except Cancel, and no Done appears. In finishExport, a kStatusFailed render calls showInfo with failureText, so the failure reads like ordinary status while the bar stays stopped short. The upload path has the same problem. The screen is gaining one entry point, showFinished, which takes the text, an Outcome and a done handler. For Failed it hides the bar, shows error colouring, drops Cancel and installs Done. I will route both failure paths here through it with Outcome::Failed rather than adding more cancel/done juggling at each call site.

The done handler should close via closeRenderProgressScreen. It captures weak pointers to the explorer and the screen so the closure doesn't keep either alive. If the owner is gone it does nothing. In startExport I can probably reuse the weakSelf and weakScreen already captured by the enclosing lambda. In finishExport I build them from sharedAs<ProjectExplorer>() and the screen. The existing guard that the screen is still _renderProgressViewController stays. Tests on the screen should pin down that a failure hides the bar, removes the left button, and leaves a Done button that fires once.